The demo's wait for a reading to reach the cloud says "uploaded" whenever the reading's entry has left the owner's upload queue. An entry can also leave without the cloud ever seeing it, for example when a damaged queue file is set aside or the file is removed. A queue that cannot be read at all also gets a wrong verdict. The wait should report "uploaded" only when the cloud accepted the reading. It should report an entry that vanished otherwise, or an unreadable queue, as separate outcomes. It also should not re-read a long queue after every accepted upload.

Right now ReadingUploadWatch judges a reading only by its presence in the queue. When the wait begins, follow() subscribes to kUploadDataSuccessNotification. On each success it restarts the stall limit and calls look(). findQueued() counts the queue and then reads all of it looking for the reading's "PhoneDataID". A reading that was noted as seen and is no longer found is taken as uploaded. That is the flaw. The queue code can fold a file that is no property list aside as damaged, or remove it, and then the entry is gone although nothing went up. findQueued() also cannot tell an empty queue from one it failed to read, because it goes through countActionLogWithDataType and readActionLogWithDataType. So an unreadable queue probably looks like "never queued". On top of that, every accepted upload costs a full read of the queue, however long it is.

The fix is to learn positively which readings the cloud took. I have NXCloud4CoreClass::acceptUploadedBatch post an AcceptedUploadBatch naming the data type, the owner (the trimmed one, so the guest owner for guest data) and the uploaded readings. It posts this before it trims the file, so anyone who later finds the entries gone has already heard that the cloud took them. The watch observes kUploadBatchAcceptedNotification from its constructor, next to the refresh observer, rather than only inside follow(). A batch that is accepted before the wait begins then still counts, just as noteNewestEntry already covers saves. noteAcceptedBatch ignores other data types and owners. It puts into carried_ only readings that are followed or already in seen_, so each batch costs what its own readings cost. If a wait is running, it settles with uploaded when the followed reading is carried, and otherwise restarts the stall limit. Re-reading the queue on each success, as the code does now, is exactly the cost and the ambiguity I want to drop.

findQueued becomes a three-way answer, there, absent or unreadable, built on readReadableActionLogWithDataType, which gives no array when the file cannot be read. It is used when the wait begins and when it gives up. The verdicts grow leftQueue, for a reading queued and then gone with no accepted batch carrying it, and queueUnreadable. queuedEntry keeps its shape. It calls findQueued for its side of noting the entry and then answers from seen_. look() still needs rewriting to combine carried_, seen_ and the three-way answer. Its order matters: carried wins over anything the queue says, seen-but-absent means leftQueue, and never seen with an absent entry means notQueued.

Edge cases follow from this. A batch can carry the reading before follow() is called, if the reading was already noted through the refresh. A batch for other readings must only restart the stall limit. A queue can become unreadable after the reading was noted, and that should give queueUnreadable rather than leftQueue. Batches for the same data type under another owner must not count.

The test drives the real upload loop against the loopback cloud. It gains a fault applied after the save and before any upload pass reads the queue. In the damaged fault the file is folded and then overwritten with a truncated plist. In the unreadable fault a directory is put in the file's place. The cases should pin the damaged queue to leftQueue and the unreadable one to queueUnreadable. The existing cases must keep their verdicts: taken before the wait, taken during it, taken behind a refused reading, and never queued.